The program has no way to download a file from a 百度网盘 (Baidu netdisk) share link. The main window should be able to open the netdisk quick download tool. That tool resolves the share link and downloads the file, with progress, into a folder the user picks. It needs real folder selection and real page fetching in the running program.

Right now main builds MainWindow from settings, home, sound, desktop, the notifier, the hot keys and the single-instance object, and nothing else. The netdisk tool's NetdiskServices needs a Download object, a FolderPicker and a fetcher. The main window has to pass these through, so its Services struct grows three members: a Download reference, a FolderPicker reference and a std::function fetch. I add them to Services instead of having MainWindow build them itself. That lets tests pass a FakePicker and lets tests and the freeze-measuring tool pass a fetch that returns an empty string, and it keeps one Download object shared with the list refresh, so only one download runs at a time.

In main I create the Download and take the system dialog from createFolderPicker(). I wrap download::FetchUrl in a lambda as the fetch. Then I pass all of them in the order the struct declares. Both the picker and the downloader must outlive the window. Declaring them before the window in main gives that. Every other place that builds Services, the tests and the measuring tool, has to be updated too. Tests should pin down that the tool resolves the link, reports resolved, and ends with downloadEnded.